The global workspace `ws` is one flat bag of fields. Settings, board geometry, board marks, order rows, per-run status and the cutting plan all sit side by side, so it is hard to see which stage owns which data. The fields should be grouped by concern, with every reader and writer, including the tests, using the grouped names. Optimization behaviour must not change.

At present `RunOptimization` and its helpers reach straight into flat workspace fields. `ClearPlanCounts` zeroes `SegmentPieceCount` and `PieceCount`. `DispatchPlanDriver` branches on `OptimizeMode` and `PriorityDowngrade`. The run bails out when `InputRefused` isn't `kAccepted`, and it returns `PieceCount`. Nothing in the layout tells apart configuration, per-run state and plan output. That makes it hard to reset only the plan between runs, and hard to see which stage writes what.

I'm nesting the workspace into sub-structs along lines the code already suggests. There is `settings` for the mode flags, `run` for refusal status, and `plan` for the segment plan, piece list and counts. There are also `board`, `marks` and `orderRows`. I'm doing this instead of passing separate structs around as parameters, because that would touch every function signature. This is a pure rename of access paths, so the dispatch order and early returns stay identical. Every file that touches `ws` has to move together, including the screening code, the results log and its tests. The existing log tests should then pass unchanged in their expected output, which pins down that behaviour is untouched.